The update-publishing code raises and checks application errors by bare integer codes such as 5354, 5405 and 5408, and it wraps each one in a local helper that every file repeats. A reader cannot tell what "5391" means without looking it up. Handlers compare these numbers by hand, so a typo in one place silently breaks a branch such as "bases are up to date" or "canceled". The raise and check sites should name each error by its meaning. Throw and catch should stay consistent across files, and the codes and messages that reach logs and audit must not change.

Today this file defines its own application_error(int) helper. The helper builds a common::application_exception from common::make_application_error_code(code). A has_code(e, int) helper compares e.code() against a freshly made code. The sites that raise errors go through ULVO_THROW with literal numbers: 5173 for a package name that clashes with the index page, 5354 when a package is not newer than the current one, 5405 when no worker manager exists or completion is unexpected, 5408 for up to date, 5391 for canceled, and 5416 when the update information is empty. run_update_task then branches on 5408 and 5391 to choose completed or canceled. The same numbers show up in the package store (5354, 5410, 5414), in staging (5399) and in the index-page code (5646–5649). Each of those files either keeps its own copy of the helper or spells out make_application_error_code inline.

The root problem is that error identity is a magic integer, duplicated at the sites that raise and the sites that check. I want a named enumeration, common::app_error, that the exception's code compares against directly. I also want a common::throw_application_error that takes an app_error plus message fragments, so the ULVO_THROW wrapping disappears from ordinary call sites. I could keep the local helper and only swap int for the enum, but that keeps a helper per file and still makes every caller build the exception itself. A single common thrower removes the duplication. The index-page code that wraps another exception's text as an argument still goes through ULVO_THROW, with a common::application_error constructor that takes an app_error. That is not a free function in this file, which is one more reason to drop the local helper of that name.

Mapping matters most. Each enumerator has to correspond to the old number exactly: invalid_full_file_name for 5173, date_verification_failed for 5354, update_package_unavailable for 5405, bases_up_to_date for 5408, operation_canceled for 5391, update_information_empty for 5416. The same names must be used in the package store, so that 5354 and the 5410 and 5414 checks stay consistent there. has_code shrinks to a comparison of e.code() with the enum. In get_update's switch, the up_to_date, canceled and default cases each throw without a break. That only works if throw_application_error is declared noreturn, or the compiler may warn about fallthrough. I need to confirm that, and I'll put each throw on its own line after the case label. A stray blank line before rename can go as well.

Some other files probably still build codes from integers. Anything that catches these exceptions by number needs a look, so that a file which has moved to the enum and one that has not still compare equal. That assumes the enum converts to the same error code that make_application_error_code produced.

Tests should pin down a few things. An up_to_date completion must end the task as completed and record the up-to-date audit entry. A canceled completion must end as canceled. An older release date must raise the date-verification error. A name equal to the index path must be rejected. Each thrown code should equal the value it had before, so that logs and clients still see the same numbers.